Linux crash reports are too thin to act on. Each frame gives a module and a segment offset, but no source file and line. The main program's path is whatever it was started as, so it stops being useful once the working folder changes. The report also leaves out the C library version and the GL renderer, which are often what separates one user's crash from another's. Reports should resolve frames to "file:line" where debug information exists, name the program by a path that still works later, and record the C library and GL renderer in use.

Today LookupCodeAddress fills a CodeLocation from dladdr and then walks the loaded objects with dl_iterate_phdr to find the segment that holds the address. What it records is a segment number and an offset inside that segment. Neither is an address that a debug-info tool understands. For a position-independent program, what the debug information expects is the address minus the object's load bias, which is dlpi_addr. So the first step is to have FindSegment also capture dlpi_addr, and to store `address - loadBias` in a new fileAddress field on CodeLocation. The existing segment and offset fields stay as they are.

The second problem is the main program's name. dl_iterate_phdr lists the program first, with an empty name. The name dladdr gives it is probably just the one the program was started by, which can be relative. A relative name is useless once the folder changes, and by the time a report is written that is likely. I will have FindSegment note when the match is the nameless entry, and in that case take modulePath from readlink on /proc/self/exe. readlink does not terminate the string, so I read at most sizeof path minus one bytes and assign only when the length is positive. If readlink fails, whatever modulePath already holds is kept.

To turn file addresses into lines, I could link a DWARF reader. That would add a dependency for one report. Running binutils' addr2line once per module, with every address on one command line, costs nothing to build, and it prints one line per address in order. It does start a process through popen, so it must never run on the signal path. The header comment has to say so, and the report writer must call it only after the handler has moved to ordinary code. The path is placed inside single quotes, so I refuse any path that contains a quote instead of trying to escape it.

Parsing the output needs care. addr2line reports unknowns as "??:0", "??:?" or "file:?". I keep an entry only when the text after the last colon starts with a digit from 1 to 9, which also drops line 0. I cut off anything after the first space following that colon, to remove " (discriminator n)". If output ends early, the remaining entries stay empty, so the result vector always has the same length as the input, and callers can index it in step with the frames.

The C library version comes from gnu_get_libc_version, prefixed with "glibc ". The renderer is different: the GL code learns it when it makes a context, on whatever thread that is. A mutex guards the stored text, which starts as "none". At report time the crashing thread may be the one holding that lock, and waiting on it would hang the report. So the reader uses try_to_lock and returns "unknown" when it cannot get the lock. Elsewhere, the header needs the new declarations, including SdlVersionText, which is implemented in another place. The GL context code has to call SetGraphicsRendererText once its context exists, and the report writer still needs a look so it prints the new fields and line texts.

Tests should pin down several things. The fileAddress of a known function in the main program should equal its address minus the load bias, and modulePath should be absolute for the program. SourceLinesOf should return one entry per address, empty for unknown addresses, and all empty for an empty path, a quoted path, or an addr2line that is missing. Discriminator suffixes should be stripped. GraphicsRendererText should give "none" before anything is set and the set text after. It should give "unknown" while another thread holds the lock, tested from a separate thread rather than by relocking on the same one.